The test sources don't follow one brace and layout style. Functions, test bodies, structs and classes open their brace on a line of its own. Trailing comments on neighbouring lines don't line up. Some initializer tables pack several entries per row in uneven columns, and in at least one file the includes are out of order. This makes diffs noisy and the files harder to scan. I want every test file in one consistent style: opening braces on the same line as the declaration, tidy comments and tables, and sorted includes. Test behaviour must not change.

Right now this test file for FileClass, like the other model and storage tests, puts every opening brace on its own line. That covers the fromText helper, each TEST and TEST_F body, the NumberCase struct, the local Case struct in the progress test, and the FileClassBoundFile fixture class. Everything else in the file already uses attached braces: the for loops, the lambda passed to BackgroundTask::setHook, and the inline path() member. So each file mixes two conventions, depending on whether a brace opens a declaration or a statement.

The cause is simply that there is no single agreed layout. Hand-written code has drifted, and that shows most clearly in the NumberCase table in NumbersAreTheNumberAtTheStart. It groups three cases per row in padded columns. The "-99999999999" entry is too wide for its column and breaks the grid, so the next row starts with a lone pair. That table is hard to read and hard to extend. The comment "present and empty" in LinesNeedExactlyOneTab also sits one column short of the "last line without CR" comment below it.

I'll apply one formatter-style layout everywhere instead of fixing spots by hand. With hand edits the next test written would drift again. A mechanical style, probably driven by the project's formatter settings, keeps new code consistent too. The alternative suggested by the existing loops would be to switch them to braces on their own line. That touches fewer lines, but it goes against the same-line braces the task asks for, so attaching declaration braces is the required move. The NumberCase table becomes one case per line, with no column alignment left to break. Neighbouring trailing comments get aligned. The same pass across the other test files sorts includes alphabetically: ModelTestUtil.h moves ahead of ModelText.h. Over-long assertions get wrapped, like the settingsProblem check on basicShort. Short tables such as the UsingFirstFour cases get re-flowed into even columns.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same, because many of them carry tabs and carriage returns inside QStringLiteral. So must the expected messages, such as the "could not be saved" text in UnboundStoreRefusesToWrite, and the numeric bounds like 2147483647 and -2147483647 - 1. Reordering includes is safe only if none of the headers relies on an earlier one for its declarations. I'll need to confirm that ModelTestUtil.h compiles when it comes before ModelText.h and ScoringSystemClass.h. Aligning comments must not merge or split any comment into code.

Other test files need the same treatment in the same pass, so the style holds across the suite and not in one file only. That covers the scoring engine tests, the ThCrypt container and cipher tests, and the EntryClass tests. Any production sources the formatter covers should probably be checked as well. Reformatting only the tests would leave the same split across the rest of the code.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test should build and report the same results as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That confirms the layout is reproducible and not a one-off hand edit.